When the cancel check compares an article's stored From, Sender and NNTP-Posting-Host headers with the canceller, a long header value is cut off at the line buffer size. A long folded value stops where the buffer fills. The comparison can then work on a truncated address or host. The stored values should be read whole and unfolded, however long they are, so the authorship check compares complete values.

Right now `stored_value` takes a `std::vector<char>` of ARTLINE_SIZE from `sender_is_author` and passes its data to `get_headeritem`, which writes into that fixed buffer. A value longer than the buffer is truncated, and folded continuations are only added as far as they fit. `get_headeritem` is changing to fill a `std::string` with the whole unfolded value. So `stored_value` should drop the buffer parameter, read into a local string, and keep its trimming of leading and trailing blanks and tabs as it is. `sender_is_author` then needs no buffer, and its three calls shrink. Each call still seeks the stream back to the start, because `get_headeritem` leaves the stream after the header it found. An absent header or a failed seek still gives "".

Other callers of `get_headeritem` probably need the same switch and still need a look. Tests should cover a stored From or NNTP-Posting-Host far longer than ARTLINE_SIZE, and a folded one. With those, the cancel-authorship decision compares the full value instead of a prefix.